With a screen reader running, moving between wizard pages is noisy and sometimes confusing. When a page changes, the reader first announces one or more stray controls, such as Reset or the first radio button of the new page, before it reaches the control that should take focus. When Continue is focused and then becomes unavailable, focus goes nowhere and the reader speaks only the bare page. Each page change should announce exactly one control and its surrounding page. When Continue cannot be pressed, focus should rest on a control the user can actually use.

Today each `goto*` step calls `showPage`, which only sets the stack's current index, and afterwards calls `focusPage`. `focusPage` asks `PageFocus::target` for the control to focus, gives Continue the page's accessible description when that control is Continue (and clears it otherwise), then sets focus there. Because the page is switched first, the old page is hidden while it still holds focus. Qt then passes focus along the chain to whatever comes next, which may be Reset or the first radio button. Accessibility reports each of these stops, so the reader speaks them all before the real target arrives.

The fix is to move focus before the stack changes. Reordering every call site would work, but each step would then depend on calling two functions in the right order, and the current code already gets that wrong. I will merge the focus logic into the `showPage` template, with the focus move first and `stack->setCurrentIndex(page->pageIndex)` last. That lets me remove `focusPage` and its declaration in the header. Callers keep a single call, which already sits after they have rewired and relabelled Continue, so `PageFocus::target` sees the buttons in their final state. `gotoWelcome` loses its separate `focusPage` call. I need to check that it does reach `showPage(welcomePage)` earlier in its body, which it probably does. `gotoGather` currently shows the page before disabling Continue. I will move `showPage` after `disableContinue` and `disconnectContinue` so it runs last there too.

There is a second leak. When a button that holds focus becomes disabled, Qt hands focus to no widget at all, and the reader falls back to reading the page. This happens when the user presses Continue on the welcome page and `gotoGather` disables it. In `disableContinue` I will check whether `focusWidget()` is `continueButton` and, if so, move focus to `cancelButton` before disabling. Cancel is the one control that still does something while Continue is unavailable. If focus is elsewhere, nothing moves. Because `gotoGather` now disables first, Cancel briefly holds focus and is still visible, so the later page switch does not pass it through the hidden page.

Some edge cases remain. `disableContinue` may run outside a page change, for example while a processing page is working, and there the Cancel fallback is exactly what I want. I still need to confirm what `PageFocus::target` returns when Continue is disabled, so that `showPage` never sets focus on a disabled button. The queued `startProcessing` calls stay after `showPage`, so they still run once the page is current.

A test should switch between pages with a focus-event spy and assert three things. Only the chosen target receives focus during the switch. Continue's accessible description equals the page's description exactly when Continue is the target, and is empty otherwise. The new page is current afterwards. It should also check both branches of `disableContinue`: when Continue is focused, focus lands on Cancel, and when it is not, the focus widget stays the same.